Databases created by an older version of the program never receive fields that later versions declare. Missing tables are created at startup, but an existing table such as Festtexte or Verkauf keeps its old columns, so the program cannot use the new fields. Startup should add the declared fields that existing tables lack, keep their rows, report what it added as "Table.Field", and add nothing on later runs. The schema also has to fit the business rules. Price-tier keys must be unique regardless of case. Date-like stock fields must accept text such as "unbegrenzt". Position numbers must keep their leading zeros. Stock movements must get a date automatically.

Today the schema layer only offers `CreateMissingTables`, which creates every declared table the database lacks and returns their names. A table that already exists counts as present, whatever columns it has. So a customer database from an older program keeps, for example, a Festtexte without `Info` and a Verkauf without `AuftragName2`, `ZAHLSTATUS2` and `ShopKundenNr`. Every later read or write of those fields then fails. The same gap has to be closed at startup, where the log should probably say how many fields were added and which ones, next to the line about created tables.

Dropping and recreating an outdated table is not an option, because it loses the rows. Detecting type changes and migrating them is a bigger job that belongs to the restructure scripts. So I only add columns that are missing by name. The database layer gets a routine that reads the present columns of a table and compares names in lowercase; `ZAHLSTATUS2` shows why case matters. It issues the dialect's add-column statement for each missing field inside a transaction and forgets the cached metadata afterwards, on both the success and the failure path. Recording the name spelling in `createTable` is pulled out into a shared helper, so new columns get their spelling remembered exactly as new tables do. An `AutoInc` key is skipped, because it cannot be added to a table that already has rows.

The schema-level function walks the declared tables, calls the routine for each one that exists, and returns the results as "Table.Field". I expect the order to follow the table list and the field declaration order within each table. The test pins down that order exactly, so I need to confirm it matches the declarations. A second call must return an empty list. The old test data also lacks the `RechnungNr2` and `KundenAuftragNr` indexes. Whether missing indexes get created is worth checking, but this test asserts nothing about them.

The first test builds Festtexte and Verkauf without the new fields and indexes and inserts one Festtexte row. It then runs `CreateMissingTables` first, as startup does, followed by the add step. It checks the exact list of added fields, that a repeat adds nothing, that the row survives with its `Bezeichnung`, and that the new `Info` field reads as empty.

The second test pins down schema properties the rules depend on. On Preisstaffel, posting "MENGE-A" after "Menge-A" through the `Preisstaffel` index must throw `DbError`, and `findKey` with "menge-a" must find the row, so the unique key is case-insensitive. Lager's `Verfalldatum` and `DatumErnte3` must round-trip "unbegrenzt" and "Frühling 2024", which means they are text and not real dates. `Posnummer` in Verkauf-Artikel must keep "010" and `MatEK_Erloes` must stay numeric at 4.8. LagerBewegung must hold a long `AuftragNummer` unchanged and fill `Datum` when the insert leaves it out. That last point uses the builder's new stamped date-time fields, which the table fills with local date and time.

Both tests run on both engines through the existing `ORVO_ON_BOTH_ENGINES` instantiation. This matters because column discovery and add-column syntax differ between dialects. The database-module test separately covers the startup path: it checks the "fields added" log line and that `Festtexte` then finds `Info`.